When the monitor coordinator publishes the analysis results, the list of files with issues, the total indexed count and the issue count reach the main thread as three separate deliveries. A listener can therefore receive and display the new list, and finish preparing it, while the total and issue count still hold the values from the previous list. For a moment the UI shows a list next to counts that do not belong to it. The list and its counts should always arrive on the main thread together, so nothing ever sees one without the other. A test should guard this.

Today the listener's results callback runs on the engine's queue and calls postToMain three times under the same generation. The first post sets m_lastTooDeepPaths and emits analysisResultsChanged and analysisResultsShared. The second sets m_totalIndexed and emits totalIndexedChanged. The third sets m_issueCount and emits issueCountChanged. Each post becomes its own queued call on the main thread. Between those deliveries the main thread can run anything else, including a listener that reacts to the new list, prepares it and shows it. At that point the counts it reads or displays are still the old ones. Because the callback runs on the engine's queue, the list may even be delivered before the later calls have been posted at all.

The simplest fix is to post one lambda instead of three. That lambda captures shared, tooDeep, total and issueCount, assigns all three members, and emits all four signals in the same order as now. Each post passes false as its final argument. I keep that argument as it is for the single combined post, and I keep the generation check. I could instead have the main thread wait for all three posts to land before emitting, but that adds state the single post makes unnecessary. Emitting from one delivery also means any slot that runs during analysisResultsShared can still see the old counts, because totalIndexedChanged is emitted after it within the same call. That is fine, since no other queued work can run in between. I add a comment at the listener explaining why the three parts travel together.

The test has to count deliveries, not signals. I install an event filter on the application object that counts QEvent::MetaCall events addressed to it. This probably relies on postToMain targeting the application object, which still needs a look. Each signal records its name together with the current delivery count. After the first scan and one reanalyze I expect six records: a list, a total and a count, twice. Within each triple the three records must share the same delivery number. I also check that the second triple's number is greater than the count taken right after the first scan, so the reanalysis really published again. Finally, the received issue counts should be {1, 1}.